The `constraints::Linear` helper used by the tests has a larger public surface than its callers need. It exposes `declare`, `evaluate` and an indexing `operator[]` as public members, although they exist only to feed the run that `apply` sets up. Building a row takes a long chain of field assignments. The class should keep its behaviour: the same rows, the same declarations to the optimizer and the same refresh of row values. It should be smaller and offer only `add`, the bound helpers and `apply`, so that its use stays in one place.

Today `add` builds a `Row` by assigning each field in turn: cols, coefs, constant, inequality and name. It then points each entry of `cells` at the matching coefficient and pushes the row onto `rows_`. `apply` counts the rows as inequalities or equalities in the options. It installs `o.declare` and `fit.constraints` as lambdas that call the public members `declare` and `evaluate`. `declare` registers each row with `zoptac` and returns 1 on the first failure. `evaluate` sets each row's value to its constant plus the sum of coefficient times x. Nothing outside `apply` should need those members or `operator[]`. I still need to check for remaining callers of `operator[]`, `declare` or `evaluate` in the tests, since removing them breaks any that exist.

I plan to move the bodies of `declare` and `evaluate` into the two lambdas so the logic lives only where it is wired up. I will also construct the `Row` with an aggregate initializer inside `make_unique`. That relies on `Row`'s field order: cols, coefs, cells, constant, value, inequality, name. I have to get that order right, because a swapped double or bool would compile without complaint. The cells are filled only after the row sits inside the `unique_ptr` and `coefs` has been moved in, so the pointers refer to elements of the vector owned by the row. The heap object does not move when `rows_` grows, so the pointers stay valid. Building the cells before the move would still leave them pointing at the same elements, because moving a vector hands over its buffer. The lambdas capture `this`, so the `Linear` must outlive the run. The test class that holds `constraints_` next to `fit_` and `g_` already respects that.

The existing tests cover this: the working-rows LQ tests and the constrained-covariance tests declare rows through `apply` and check the factorization and the bordered inverse. If the row construction or the declaration changed, those results would change, so they should keep passing with the same tolerances.